The sequential and the MPI solver each encode their own copy of the rule for the optional PV type file. A missing file is fine and leaves PVs untyped, but an existing file must be read completely. Both front ends should share one definition of that rule so they cannot drift apart.

In the FlatStateLevel constructor, I stat base_name plus ".pvtype". If stat fails with ENOENT, I still call readPVTypeFile and ignore its result. Otherwise, a failed read throws RunEnd with pv_type_failure. The MPI driver does the same thing on rank 0 with its own stat and errno test, written a little differently. The two copies behave the same today, but only by care. I'd rather put the rule once on BaseStateLevel, next to readPVTypeFile, as a method taking a std::string. PVNameLevel probably inherits from BaseStateLevel, so both callers can use it. Each caller then just checks one boolean, and cerrno can go from both files.

Within the helper, stat has to run before readPVTypeFile so errno still belongs to stat. Any stat errno other than ENOENT counts as "present", so that failure gets reported. Tests should check three things in both front ends. A missing file runs and leaves every PV untyped. A malformed existing file ends the run with pv_type_failure. A valid file loads its type codes.